When arrow keys move the designer's selection to another element, the property grids (caption, y, and so on) refresh only on key release. If that release lands on some other element, such as a grid row under the pointer, the grids keep showing the old element. They should follow the selection as soon as the key is pressed.

Today, in FormEditingHandler's branch for events reaching the designer, the refresh sits inside the KeyUp check. On KeyUp it calls ResetTool, looks up tk.root.DesignedElement, and calls FillPanelsFromElement with ElementEvent::Focus when that element is Named and d.reading is false. The arrow press moves DesignedElement, but the panels wait for the release. Once the selection's frame no longer covers the pointer, a grid row probably takes the keyboard, so the KeyUp goes elsewhere and the refresh never happens. I'll keep ResetTool tied to KeyUp and move the DesignedElement lookup and panel fill out of the check so they run for every event handled there, including the KeyDown. Running the fill on every event costs some redundant refreshes, but the Named and !d.reading guards still apply, so a read in progress isn't clobbered.

In the existing arrow-key test, after the walk to made[1], I'll inject only a KeyDown of Up with no matching release, pump events, and assert the selection is back on made[0] and the caption and y rows match made[0]. That needs render/host.h included in the test.